Each port tab on the new-project PLC page keeps its own copy of every communication setting, and those fields mirror the project's per-port settings one by one. Preset, LoadFromProject and the apply path all copy field by field, so every new port setting has to be added in several places, and any mismatch goes unnoticed. The page should hold the same port-settings shape the project uses.

Today CPortPageValues declares around twenty int32_t fields (protocol id, serial type, baud, data bits, parity, stop bits, station, the timeouts, packet limits, intervals, retries) plus a bool m_StationUsed. CNewProjectPlc::Preset fills them from a CPLCModel. LoadFromProject copies them one by one from the project's CPortCom and turns m_StationUsed into a bool with != 0. The apply step probably copies them back by hand. That is three parallel lists of the same fields. I'll replace the loose fields with a single CPortCom m_Settings, which means including PortCom.h instead of forward-declaring CPortCom. Each port then carries exactly what the project stores, and loading and applying can become a whole-struct copy. Enabled and the port number are the exceptions: they are decided when the page is applied, so the comment should say so.

The side effects need care. m_StationUsed becomes an integer, so Preset must write `StationUsed ? 1 : 0`, and the CLI station check must test `== 0` instead of negating a bool. ChoosePlc's reset of the protocol id, every ApplyPortOptions assignment, and the wizard test that sets a response timeout all move to m_Settings. Anywhere the old field defaults mattered (m_DataBits 1, m_Station 1, m_RetryCount 10, m_RetryAfterFailure 1) I still need to compare them with CPortCom's own defaults. The existing test should keep showing that a timing-only change applies without asking a question.